The print settings (file-name captions, picture box size, spacing, start offset, scale, caption font and colour) can only be read once, while the main settings load, and nothing writes them back. The upcoming print options dialog in the picture window needs to load and save them the same way. Other gaps: a picture cache larger than about 32 MB does not survive a restart, the EXIF-rotation choice is not kept with the other select options, and the Japanese font substitutions only exist once the drive window opens, so other windows and printed captions may fall back to the wrong font.

Today LoadMainSettings fills s.print field by field: FileNamePaste through ReadOn, most numbers through the num helper, the font name as text, the font size as the stored value divided by 100, the fore colour parsed with IniStore::LeadingInteger, and bold and italic through ReadOn. Nothing in this file writes those keys. The new print option dialog in the picture window has to read and save exactly these fields, and copying that block into the dialog would let the two versions drift. So I am moving the read into one function that returns a PrintOptions, adding a write function beside it, and having LoadMainSettings call the reader. Both need the PrintOptions type, so this file includes core/printoptions.h.

The writer has to produce what the reader accepts. FileNamePaste goes out through CheckFlag and bold and italic through MenuFlag, because ReadOn reads all three back. The colour is written as a decimal string for LeadingInteger to parse. The font size is stored in hundredths, so I write std::lround of the size times 100. I clamp it with ClampFontSize on both read and write, so a bad value in the file or from the dialog can never reach QFont as zero or absurdly large. That needs <cmath>.

The picture box width and height are an odd case. Up to now they fell back to the key defaults. A caller may need a different fallback, since the right box size probably depends on the device or the window the options are for. So the reader takes a boxDefault and reads those two keys with ini.Read and that value. LoadMainSettings calls it with one argument, so the header has to give boxDefault a default. I still need to check that the default matches the current key defaults, or first-run values will change.

The cache size has a narrower fault. num probably reads a 16-bit value, and the comment I am adding says the size is in kilobytes. A 16-bit value tops out near 32 MB, so a larger cache comes back wrong after a restart. Instead I read it with ReadIniLong, passing the key's section, name and def as a std::int32_t, and cast the result to int. I must check that the place that writes CacheSize also uses 32 bits, or the fix only works one way.

The font substitutions for ＭＳ ゴシック, ＭＳ Ｐゴシック and ＭＳ 明朝 are set up in the DrvView constructor. Printed captions and any window that opens before or without DrvView miss them. I am moving that loop into a free function here, which needs <QFont>. DrvView will call it, and the print path can call it too. Each entry still checks that QFont::substitutes is empty first, so calling it more than once, or after a user's own substitution, changes nothing. ExifRotate joins SelectOptionFields the same way NOCHKView does, with a null first setter and the member as the third field, so the select-options dialog keeps it.

Tests should write a PrintOptions and read it back, with every field equal: fractional font sizes that survive the hundredths rounding, bold and italic off, a colour above 0x7FFFFFFF, and an out-of-range size clamped the same on both sides. One test should read with no keys present, to show boxDefault decides the box size. Another should store a CacheSize above 32767 and read it unchanged. Calling the substitution function twice should leave one substitute per face.